Two TCP behaviours need fixing. When a send is accepted but has to wait because the peer reads slowly, and the user then closes the slot (the usual "reply, then close"), the waiting bytes should still reach the peer in full, followed by a clean end of stream. The same holds after the peer half-closes its side following its request. Separately, when a listener's range has no free slot, a connection waiting in its backlog keeps the I/O thread spinning at full CPU. It should sit idle until a slot frees up.

The TCP tests already show that pending sends to a peer that does not read arrive whole, in order, and once. They also show that a listener with a full ordinary range leaves a new connection waiting, with no event, until a slot is closed. Neither test covers what happens to pending bytes when the slot leaves service, or what the I/O thread costs while it waits. Closing a slot probably frees it and closes its socket straight away, and the bytes still in the slot's send area are lost. The waiting listener stays readable, so every pass of the I/O thread wakes for a socket it cannot serve. It spins.

For the close case, I will copy the unsent bytes out of the slot's send area and keep the socket aside. The I/O thread keeps flushing it until the bytes are out, the connection fails, or kSetAsideMs passes, and only then closes it. The slot itself is still freed at once, so reuse is not delayed. Making the close call block until the data is flushed would stall the user thread. SO_LINGER would not help either, because these bytes never reached the kernel. A half-closed slot is still open, so its normal flushing should already deliver what it accepted. The test has to confirm that, and also that any further send on it returns -3. For the listener, a slot that fails to accept rests until a slot of the ordinary range is freed or kListenerRestMs passes. A fixed short rest on its own would add delay after a close, and waking only when a slot is freed would miss accept failures that clear up by themselves.

The test sets a small SO_RCVBUF (16384) on the client side and sends 1500-byte frames until a send returns nonzero, which means the rest is pending. It records the expected wire frames. It then runs twice. In the closed case it closes the slot before reading, asks for one byte more than expected, and requires exactly the expected bytes. That shows nothing extra arrives and the stream ends. In the half-close case it shuts down the write side, waits for VESK_EV_CLOSED, checks that a new send gives -3, reads everything, then closes the slot and expects end of stream.

For the spin, I will measure the process's user plus system CPU with getrusage across a one-second sleep while the connection waits, and require under 0.25 seconds. That is loose enough for a busy test machine and still catches a thread stuck in a busy loop. The measure covers the whole process, which is fine because the test thread itself is asleep. I still need to check that the resource header is included for getrusage.

Engine shutdown also has to discard any sockets still set aside, and freeing an ordinary slot has to mark that resting listeners may try again.